The fake engine tool that tests run instead of the real encoding tools cannot write free-form log lines yet. The real tools print lines of the form "name: message" to stderr, where name is the tool's file name. Tests that check how such output is captured or shown therefore have nothing realistic to drive them. Add a step, spelled say=TEXT on the fake's command line, that writes "NAME: TEXT" to stderr. NAME should be taken from however the fake was invoked, so that a copy or link under a real tool's name behaves like that tool.

Right now the fake walks its step arguments in main and hands each non-empty one to RunStep, except write-output, which main handles itself. RunStep splits the step at the first '=' into a name and a value. It dispatches on that name to things like facts, tracks and exit, and anything unrecognised makes it return false, which exits with 1. None of the steps writes plain text to stderr, so a test cannot make the fake look like a real tool that is logging.

The log line needs the tool's name. The natural source is argv[0], cut down to the part after the last '/'. Then a fake linked or copied under a real tool's name prints that name, with nothing to configure. If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is kept. That is the right result. RunStep has no access to argv, so I'll pass the name in as a new parameter. I could pass argv itself, or use a global, but the name is the only thing the step needs, so a plain string keeps RunStep narrow. The value is everything after the first '=', so TEXT may itself contain '=' or spaces. An empty TEXT still prints "NAME: " with a trailing newline. I also need to add the step to the usage comment at the top of the file.

A test should run the fake under a path such as a directory plus a tool name and give it say=hello. It should then check that stderr holds exactly that tool name, followed by ": hello" and a newline. It should also check that the fake carries on to the next step afterwards.